The playback code should be tidied without changing how it behaves. It includes render headers it does not appear to need, and probably relies on another header arriving indirectly. Its handling of the four outcomes of handing a block to the device is a long switch with an unreachable trailing return. The aim is the same behaviour, with code that is shorter and easier to read and maintain.

Playback::Handed maps a KeyTempoOut::Sent to whether the block was heard. Played and Cut return true. Stopped sets m_stopped and returns false, because what is queued plays out but the block that waited for room is not heard. Failed calls Refuse with JobError::DeviceFailed and m_out.Error(), then returns false. A final return false covers anything outside the switch. I can express this as three plain statements. m_stopped becomes m_stopped or (sent is Stopped), so it never clears a flag already set. Refuse runs only on Failed. The result is true exactly for Played or Cut. An unlisted value still returns false and has no side effect, so nothing changes. I keep the comment about the unheard block.

On the includes, render/render.h and render/segmented_write.h look unused here, so I drop them. I add processing/block.h, which this file probably needed and was getting only through those headers. I still need to check that it builds without them. A test should cover each Sent value: the return value, m_stopped set only by Stopped and kept once set, and Refuse called only for Failed.